The runner works only against SQLite or DuckDB files. Users want to run the same SQL file against a PostgreSQL server, with `--engine postgres` and a connection string as DATABASE. The report, log and error file should match the other engines, and the password should never show in what the run prints.

Today the comment on SQLiteQ says that engine picks SQLite or DuckDB through EngineChoice, that the report, log and error file are the same for both, and that a DuckDB file and its DB.wal are protected as an SQLite database is. With PostgreSQL added as a third choice, that comment has to say what dbname means there. It is a libpq connection string, not a path. The checks against the database file and its side files then have nothing to look at, so they are skipped. The run displays the string through postgresConninfoShown, which drops the password.

I keep a single SQLiteQ entry point and let dbname carry the conninfo, because the report and log code is already shared across engines. A separate function would duplicate it. The stop path also needs updating: the interrupt for this engine is PQcancel, which asks the server to cancel the statement. The usage text now lists postgres, and the tests that compare it need the same change. A test should check that a conninfo with a password never reaches the log or stderr in clear text. Whether the file checks really skip a conninfo still needs a look in the run code.